The band filler works out a memo's text style through its own engine-side helper, while the renderer has its own idea of the same thing. When the two drift apart, auto-width memos and actual-height stretching get measured with a different style than the one actually drawn. Measurement should use the same memo style the renderer uses.

Right now BandFiller pulls memoStyleOfView from the engine's memostyleofview header. It calls it in two places: in fillView, to set Width for an AutoWidth memo through m_measurer->textWidth, and in stretch, to compute the smActualHeight height through textHeight. The render layer's reportstyles header probably has its own memoStyleOf. If so, two functions are mapping a view to the same style, and any gap between them (font, padding, word wrap) makes the measured size differ from what gets drawn. I would rather call the renderer's function directly than try to keep a copy in sync. That is why I'm switching the include and both call sites to memoStyleOf.

I still need to check whether memoStyleOf takes the custom memo type both call sites pass it. Any other users of memoStyleOfView should move over the same way, and then that header can go. A good test fills a memo with AutoWidth set and another with smActualHeight and some non-default styling. It then asserts that Width and Height match what the measurer gives for the renderer's style.